The result panel treats a Deep Search result differently from a Basic one. It keeps its own pointer to the Deep partition table so it can pick the partition to list, open and save from. "Save Data" also ignores rows the user has selected in the file list. The panel should work the same way for both kinds of result. When no folder is ticked, "Save Data" should save the selected rows.

Right now the panel holds a `DeepPartitionTable* deep_` that callers set through `SetDeepPartitions`. `ReadFolder` branches on it to call `ReadDeepFileList`. `OpenLine` works out a partition row from `line.partition_start` or `FolderPartitionRow`, and `RunSave` passes `deep_` into the save request. That puts partition lookup inside a GUI class. I want each file line to carry the volume it was listed from, so that `OpenRecoveredFile` can take just the line. The need for the header to forward-declare `pellora::DeepPartitionTable` and keep that member then goes away. Whoever calls `SetDeepPartitions` has to stop calling it, and the open and save code elsewhere probably needs a look so it finds the partition on its own.

For "Save Data" I'll check whether the file list's selection model has a selection. I'll ask `SaveDataSource` whether that means `kSelectedRows` and call `SaveRows(false)` when it does. Otherwise it falls back to the checked tree. The tree's context-menu "Save" should always save the ticked folders, so it calls `RunSave` directly and does not go through `SaveData`. A test should cover both branches, with rows selected and with nothing ticked.